The window test script can list a combo box's items, but it cannot check where things sit on screen. I want a step that reports the visual placement: the horizontal gap between the profile list and the resolution label, and which widget sits directly below the resolution and pixel-density combos. Layout regressions should show up in test logs instead of only being noticed by eye.

Today WindowTest::Run handles words such as the combo-item listing and "recordings", and it logs text through Log. Nothing in it describes geometry, so a change that moves the resolution controls, or drops whatever widget belongs under a combo, passes every script unnoticed. I'll add a "layout" word that logs plain numbers and names, so expected-output files can pin them down. To get a horizontal position I map each widget to the window's origin with mapTo, because the label and the list probably have different parents. I find the resolution label as the QLabel whose buddy is resolutionCombo rather than by a hard-coded name, and I need to include QLabel for that.

For the widget below each combo, I ask the combo's parent for childAt, 8 pixels past its bottom edge at its left x, and log "nothing" when no widget is there. The check depends on the window having been laid out and shown. Otherwise widths and positions are meaningless. The 8-pixel probe also assumes the next widget starts within that spacing, which the expected output will confirm. A test should fix the gap value and the object names reported for both combos.